The test helper that builds and tears down temporary folders and files goes through the ANSI file APIs. Names with characters outside the system code page, such as Japanese or Hungarian names, cannot be created or deleted correctly that way. The same goes for long nested paths. Because of this, the search tests cannot set up fixtures with such names, and cleanup may leave debris behind. The helper should create, empty and remove folders and files with any Unicode name at any depth, so those tests can run reliably.

Right now RemoveTree, MakeFolder and MakeFile in the temp-folder helper call the A-suffixed Win32 functions on std::string paths. These are RemoveDirectoryA, SetFileAttributesA, DeleteFileA, CreateDirectoryA and CreateFileA. The ANSI layer converts each name through the active code page, so something like "日本.txt" is lost, or becomes a different name, before it reaches the file system. The ANSI entry points are also probably bound by the classic path limit. The new search test writes eight nested 40-character folders, which a plain ANSI call likely cannot reach. Enumeration already goes through framework::FileFind, so the trouble is only in the create and delete calls.

The project has framework::WidePath in framework/Path.h, and other code is moving to it. I'll pull it in with a using-declaration and switch each call to its W form with WidePath(path).c_str(). I expect WidePath to convert the UTF-8 string and prefix long paths, though I should confirm how it handles trailing backslashes. MakeFolder builds paths ending in "\\" and RemoveTree recurses with path + "\\". The std::string interface of the helper stays the same, so callers and the UTF-8 strings they compare against don't change. Taking each name as UTF-8 and widening it at the call keeps one rule everywhere, instead of mixing wide and narrow strings through the helper.

The other fixtures that still use the A calls need the same treatment: the scratch-file code in the disk-speed code and the search test's Write. The new test then covers what matters. It creates files with Unicode names and a deeply nested one, finds them by content, and checks that a pattern's folder part is where its matches are.